The zone replay tool dates zone events by the raw 32-bit stream stamp of each delivery. When a playback covers several recorded files, or the stream starts again inside one, that stamp jumps back or wraps. Entries, dwell times and the first and last times then come out wrong, and no event can be tied to a wall-clock time. The replay should keep one continuous zone time across files, dated from each recording's header start. It should also let the console's zone recorder see the same deliveries, so a test can show the recorder's log matches the replay, even across a paused playback.

Today `Delivery` takes `first->streamMs` into `m_nowMs` and uses that one value for everything. It sets `m_firstMs` and `m_lastMs`, both `uint32_t`, and it is the time passed to `m_tracker.Frame`. The stamp is a per-stream millisecond counter from the library. It knows nothing of the file the frame came from, so it restarts at each new file or stream. A dwell that spans such a restart, or a summary over several files, is computed from numbers that are not on one time line. Nothing gives a wall-clock anchor either, so a clock column in the output has nothing to start from.

I'll put a `ZoneClock` in the replay that turns each stream stamp into a 64-bit zone time. The replay needs to know when a file begins and what that file says about its time. A new `BeginFile` takes the header's start (UTC), whether the first frame's stamp is known, and that stamp. The player reads those in its read-file-start callback. The first delivery after `BeginFile` gets a wall time: the file start plus the time since the file's first frame. `m_clock.Frame` anchors on that. I could also date every later frame from the header, but a recording says nothing of the wall clock of later frames. So a stream that restarts inside a file should carry on from the last zone time, which I expect the clock to handle.

`m_nowMs` stays a 32-bit stream stamp, because the view still runs on it. The tracker gets the zone time instead. Since zone times are now 64-bit, `FirstMs`, `LastMs`, `m_firstMs`, `m_lastMs` and the summary's `longestDwellMs` widen to `uint64_t`. `ClockStart` hands out the clock's anchor as a `FILETIME`, which is zero when no file gave one.

Edge cases. A header start of zero means the file's time is unknown, so no wall time is given. A damaged first frame means the delivery is dated at the file's start. A delivery stamped before the recorded first frame makes the unsigned difference wrap, so I only accept differences below `0x80000000`. The file marker is consumed only on the first delivery after `BeginFile`. The player must not set the next file's marker while earlier frames are still queued. It probably has to wait until the library has no incomplete data before recording the new file.

For the console side, I'll add a delivery sink. It is called right after `UpdateTargets` and gets the objects, their calibration and the accepted memberships. Then a test can drive `CZoneRecorder` with the same inputs, at the recorded pace, and pause it for five seconds in the middle while targets are inside. The test should pin down that the recorder writes the same events as the replay. It should also check that deliveries and reports still count as before.